Several graphics source files, including the D3D9 cube-map texture code, drift from the project's automatic formatter style, so running the formatter produces noisy unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In `TextureCubeMapD3D9::MakeCube`, the `bytes` calculation casts `GetPixelFormatByteSize(width_, width_, 1, format_) * 24 / 3` to `std::uint32_t`. Its line breaks do not match what the formatter now produces for this expression. The same kind of mismatch shows up in `AccountedSize`, the `D3DXCreateTextureFromFileInMemoryEx` call, the `CreateTexture` ternary, a `LogTyped` call in the 2D texture file, and the row-count ternary in `SoftSurface9`. I'm rewrapping each of these exactly as the formatter emits them instead of hand-picking a layout, so later formatter runs leave them alone.

This is whitespace and line-break work only. The operand order stays the same, and so do the `* 24 / 3` arithmetic, the cast, the `ReserveBytes` check and the Chinese log strings. I won't touch the expression's semantics in the same pass, because that would mix a real change into a formatting one. To check the result, the build should behave the same as before and a formatter check over these files should report no differences.